Decoding event table rows currently walks the whole output buffer twice: every record is first default-constructed in one bulk pass and only then filled from the row bytes. Large tables should be decoded in a single pass with identical results.

Right now DecodeRows builds a vector of rowCount default-constructed records in one go, then loops over them, filling nullMask and values from the row bytes and advancing p by kRowSize at the end of each pass. For large row counts, that means the whole array is touched once for construction and again for decoding. Instead, I want to reserve rowCount, then emplace_back each record and fill it right away. That keeps the single allocation but builds and decodes each record in the same step. Each record is still value-initialized by emplace_back, so its fields start out the same as before. I'm moving the p += kRowSize advance into the for-loop increment next to the row counter, so the stride sits beside the row index.

The memcpy branch on little-endian hosts and the ReadLittle branch on other hosts stay as they are, and the function still returns records of size rowCount in row order. A rowCount of zero should still give an empty vector. Tests should decode a buffer of several rows on whichever endian path is used. They should check every nullMask and every column value against the expected ones, which catches a wrong stride, along with the output size and the zero-row case.